The holder of the current screenshot is still called "slots", and it lives as CaptureSlots in its own header, even though it keeps just one current shot. Settings also sits in its own folder apart from the other model types. Readers get misled by the old names. The test spine for the keys and the tray program needs to move to the clearer naming along with the engine, the hotkeys, the scroll and region captures, and the entry points.

The spine builds CaptureSlots as a member named slots and hands it to CaptureEngine. It includes capture/CaptureSlots.h and settings/Settings.h. The whole capture side is moving to a single-shot holder, CurrentShot, whose calls are Set and Get in place of SetCurrent and Current. Settings is moving under model/. Once that happens this header stops compiling. Nothing needs a design choice here. I swap the two includes, rename the member to currentShot, and pass it to the engine's brace initializer in the same position as before. Member order decides construction order, and that order stays unchanged, so the engine still binds to an object that is already built.

Hotkeys, ScrollCapture::Ports, RegionCapture and both mains all take the renamed type. The scroll test fixture does too, so they have to change in the same step. Any test that reads spine.slots or calls SetCurrent or Current still needs a look before the rename will build. The existing expectations, such as the current shot equalling the returned picture, should pin down that the behaviour is the same.